The memo core is missing much of what the full styled memo control offers, so a window built on it cannot behave like that control. Setting the whole text today throws away the undo history, and there is no byte limit, null-byte replacement, trailing-space trimming or automatic line-break detection on load. There are no option flags, listener lists or before-change, parse, caret-move and style events. The caret's paragraph, line and column cannot be read or set. Code that frees the memo from inside a handler breaks it. The core should cover all of this without needing a window.

Right now SetTextBuf wraps the text in an istringstream and hands it to LoadFromStream. LoadFromStream calls ParseStream with no progress handler, no trailing-space discard and no null replacement. It then puts every navigator back to 0, clears selLength_ and WidestLine, and calls ClearUndo. So assigning text cannot be undone, and a load cannot be limited to a byte count. SetSelText is the only replacement path, and the only event is OnChange, fired through Change(). There are no options, no listeners and no notion of pending spaces.

I want SetTextBuf to mean "replace everything, undoably". It selects all, replaces the selection, puts the caret at 0 and then tells the window through OnLoaded. Clear becomes an empty load, so it still drops the undo list. LoadFromStream takes a count: when it is above 0 I read at most that many bytes into a string and parse from that. It passes ProgressInterval, a progress hook that calls OnProgress, smoDiscardTrailingSpaces and NullReplacement to ParseStream. It also records the break kind the load met, and copies it into LineBreak when smoAutoLineBreak is set. If parsing throws, the update count and the loading flag must be restored, and the navigators invalidated and reset to 0, before the exception is rethrown. The replacement itself moves to SetSelTextBuf as the single path for every text change. SetSelText becomes the layer that puts pending spaces in front when smoPutExtraSpaces is set.

The hard part is handlers and listeners that free the memo. Every call out has to be followed by a check. A shared_ptr that dies with the memo, handed out as a weak_ptr through Life(), gives me that check cheaply. Fire, Change and SelMoved report false when it expires. Listener lists get the same treatment. Removing a listener while the list is notifying only nulls its slot, and the list is packed once the outermost notification ends. If the memo dies mid-notification, Notify returns at once without touching its own members. I keep plain std::function events for the common case and add listener lists with bit flags, so several observers can attach. The order is OnBeforeChange, listeners with 1024, OnParse, listeners with 1, OnChange, then the caret's listeners with 2 and 4, OnSelMove and OnStyleChange. I document that order in the header because tests will pin it down.

Positions are UTF-8 byte counts, with each break counting two. So the selection setters must snap to character starts, and an end that lands between CR and LF goes back to its paragraph's end. That is what SnapToChar and FixBreakEnds are for. The undo list becomes a deque, because dropping the oldest record from a vector moves all the others. CanUndo asks for 2 while undoRunning_ is set, probably because the record being applied at that moment should not count as undoable.

The window side has to pick up OnOptionsChanged and the renamed replacement path. Mouse handling has to bracket its work with Begin/EndMouseOperation, so that OnSelMove fires once per operation. The cpp file needs the bodies for SelPar, SelLine, SelCol, ApplyStyleCode, TidyParagraphs, CheckIntegrity, NewNavigator and the separator-string accessors. Each call site of the old Change() needs a look, since it now returns whether the memo is still alive.

Tests should cover several things. SetTextBuf must be undoable, while Clear and LoadFromStream must leave nothing to undo. A count limits the bytes read. smoAutoLineBreak picks up LF-only input. The exact event order around one change must hold. A listener that removes itself or another listener mid-notify must not disturb the others. A handler that destroys the memo must not lead to a crash. The selection must never end inside a multibyte character or between CR and LF.